A song that piles many notes onto one moment can keep the music renderer busy. Then cutting the song off, or destroying the engine, stalls until that burst has been rendered. Stopping or destroying should end a song at once, and the threading notes should say so.

Today the threading comment says the destructor joins both threads within milliseconds, and that the renderer only finishes the block it is rendering. That promise breaks when the song is the slow part. fluid's player hands every event due at a tick straight to the synthesizer. A song with a huge stack of notes at one moment makes that block expensive, and the stop token is never consulted while it runs. The same thing happens when a new performance is cued and the current song should be dropped.

My plan is to route the player's events through a playback callback on SongSynth, the PassEvent function. It drops each event once a predicate answers true. The renderer installs that predicate when it takes the loaded synth. It returns true when stop is requested or when the cued performance differs from the one in hand. That means performance has to be declared before the synth that holds the lambda capturing it, so that it outlives the synth. I prefer dropping events over checking stop between render calls, because the cost sits inside a single call. The default predicate never cuts, so other users of SongSynth are unaffected. The comment here and the destructor's comment then need to say that a song's notes stop reaching the synthesizer, however many there are. A test should start a song with an enormous chord and check that destroying the engine, or cueing another song, still returns promptly.